When a thread is stopped, waits that other libraries are blocked in on that thread's behalf should be woken, so the thread can notice the stop and end. Today the wake may not be aimed correctly. If the target thread has already ended, the C library may have handed its thread id to a newer thread, and a wake keyed on that id could disturb an unrelated live thread. Stopping a thread should wake those waits only for a thread that is still alive, and should name it by its own thread record rather than by a reusable id.

The stop call, YW_P_cancelThread, reaches into other libraries' waits through the function stored in yw_g_endWakeHook, which takes a pointer to an atomic int. I still need to look at how the stop path calls that hook now. The risk is a call keyed on the pthread id, or a call made without checking whether the target has ended. A thread that has ended has set `ended` under `endLock`, and the C library can reuse its id for the next thread it makes. So a wake sent for a dead thread could land on a stranger. The fix is for the stop path to check `ended` under `endLock` and call the hook only when the thread is alive. It should pass the record's own mark, `&t->deleteRequest`, which stays tied to this record for its whole life, instead of anything derived from the id.

Cancelling an ended thread should still succeed and return 0, but make no hook call. The live thread must still end after the stop through its own doorbell, not through the hook. That matters because in the test the hook is a counter, not a real wake.

The test pins this down. I swap in a hook that records each mark it is called with, guarded by a mutex. I create one thread that returns at once and wait until `ended` is set. I create a second thread parked in `bellWaiter`. Then I stop both, and exactly one hook call must be recorded, carrying `&live->deleteRequest`. I restore the previous hook before waiting for the live thread to end, so later tests see the normal behaviour. I then delete both records, including the one for the thread that had already ended.